When the lesson index fails to load, the course checker can only report the error text. It cannot say which line of the lesson file caused the failure. Lesson authors need each index error tied to the line in the file, so they can find and fix it quickly.

Today readLine consumes one line from the file and seeks past its line ending. It records nothing about where that line began, so a caller that gets a failure from ReadLessonIndex has no file position to report. I want readLine to remember the start offset of the last line it read, held in a file-level variable. Callers can read that offset through a getter. Callers that know better can overwrite it through a setter. I set it once the buffer has been read, after the early -1 return. A read that fails at that early return therefore leaves the previous value in place.

The last line read is not always the culprit. ReadLessonIndex keeps reading to the end after the page section fails. Unknown DISPLAY names are resolved only after the whole file has been read. So the index reader has to record the failing line's position, and the position of each DISPLAY line, and set the offset explicitly before calling failIndex. The checker resets the offset to -1 before each lesson, so -1 means no position is known. A test should check that a nonexistent DISPLAY reports the DISPLAY line itself, and that a rejected page-section line reports that line and not the file's last line.